The "マウスカスタマイズ(&M)..." menu command (actMouseCustom) is still marked as shown but not yet available, so users cannot customise mouse bindings. It should open the mouse customisation dialog, and the bindings accepted there should take effect immediately and be saved to the settings.

In the action table, actMouseCustom carries the trailing "Shown, Later" flags, the same pair that the thumbnail entries around it still have. Probably this pair means the item is listed but not yet implemented. actKeyCustom next to it has no trailing flags and works. The main form now has a handler for actMouseCustom: it is listed in IsWindowAction and runs RunMouseCustomize from RunWindowAction. Clicks and wheel turns in the image view and the file list also go through RouteImageMouse and RouteListMouse now, instead of the old SetMouseHandler callback. The only step left in this file is to drop the "Shown, Later" flags so the entry matches actKeyCustom.

I only change the flags. The id, caption, group, index 82, agNone and erAlways stay as they are, so the menu position and enable rule do not change. A test should check that the action is enabled. It should also check that accepting the dialog updates the model's mouse settings right away, for example RightPopup, and writes MOUSECOMMAND and MOUSECUSTOM entries to the ini file.